Every rendered page currently goes through a full extra copy of its pixels on both sides of the pipe between the render helper and the editor. The helper packs the picture into a fresh frame before writing it, and the editor copies the pixels out of the received frame into a new image. For large pages this doubles memory traffic and peak memory. The helper should write the pixels from where they were drawn, and the editor should use them where they arrived, with no change to what a page looks like.

Right now `encode` for a `Page` builds the whole frame and premultiplies the straight ARGB from the PDF library while copying it in. `decodePage` then allocates a `QImage` and memcpys it row by row. I want the helper to convert the image in place to premultiplied ARGB32, write a frame head whose length already counts the pixels still to come, and then write the image's own bits. A second `write(QByteArrayView)` beside `send` does that. When the image's rows are padded past width * 4, the helper falls back to the old send path. On the reading side, if the pixels in the body land on a 4-byte boundary, the image can wrap that memory, and a cleanup function that deletes a moved-out `QByteArray` takes ownership of it. To make that boundary likely, the head carries 3 padding bytes after the 16 bytes of fields, so that together with the type byte the pixels start aligned in a freshly allocated body. The size check changes to expect those padding bytes. The memcpy path stays for bodies that arrive misaligned.

The test should build the stream the way the helper builds it, from the frame head plus the raw bits, and not through `encode`. It has to show that `FrameReader` still cuts four bodies at every chunk size and that `pending()` ends at 0. It also has to show that the decoded page equals the original picture. The important part is lifetime: the reader is scoped and the body is swapped out of the list with `std::exchange` before comparing, so when the image wraps the frame's memory, nothing but the image still holds those bytes at the comparison. One pixel in the last row gets a distinct value, which catches row or offset mistakes.